The income-tax panel still starts on the 2011 monthly brackets with a 3500 tax-free base, and it offers no cumulative-withholding table. New installs and files without a stored table should start on the law in force: the 2019 table with base 5000. A cumulative table should also be selectable. An empty base should follow its table. A 3500 base in a file with no table should move to 5000. A base the user typed for a stored table must be kept.

Today `plan_startup_settings` plans each setting on its own through `plan_one`. The base `Device_gs3500` defaults to "3500", and `Device_gs_table` defaults to "1" with choices 1..2, so a missing or unreadable table lands on 2011. I am moving the table default to 2 and widening its range to the cumulative table 3. The base, though, depends on the table, and `plan_one` cannot see another setting. Setting a fixed default of "5000" alone would still give a table-1 user with an empty base the wrong figure. So I add a pass after the loop that looks up both planned entries. An empty stored base takes its table's base. A stored 3500 also takes the table's base when the file has no readable table, meaning the stored table text differs from the planned value's text. That covers a missing key and junk such as "2019", which now reads as 2.

A base of 3500 next to an explicit "1" stays. So does any other value, such as 4200, or 3500 beside a stored "2", because the user chose it for that table. I rewrite `value` and `store` only when the result actually differs, so the write-when-changed path persists it. Tests should pin the first-start file writing 5000, empty base giving 5000, 4200 being kept, table 3 being accepted, "2019" falling to 2, and 3500 with and without a table.